Appending to the weak sequence is slower and uses more memory than it needs to. Each new entry gets its own fresh bound-method callback, even though it is the same callback the previous entry already holds. Appends should reuse that callback when it is certain to be the same, and removal on collection must keep working exactly as it does now.

Today `WispSeq_append` calls `wrap(self, a[1])`, which probably reads `self.remove` every time and so builds a new bound method for each weak reference. I want to pass `wrap` a candidate: the callback of the last entry in `self.data`, taken only where reading it runs no Python code. That means `data` is found, it is an exact list, it is non-empty, and its last item is an exact weakref. The callback has no public getter, and `__callback__` is a Python-level lookup, so I add a compat accessor for `wr_callback` (the field exists from 3.10 through 3.14). If the `data` lookup fails, I clear the error, because the method's own read reports it. `wrap` has to accept the candidate and use it only when reading `self.remove` would yield the same object, so the check for that probably belongs there.

The `data` lookup goes through attribute reads, and on 3.11+ those would force an instance dictionary into existence. So `PlainAttr::read` lets the first three reads in a row of one instance take `PyObject_GetAttr`. Tests should pin down that consecutive entries share a callback, and that removal on collection still works. They should also cover an empty list, a list subclass and a `remove` rebound on the instance.